Rise/set times are turned into text too early. The month table rows and the Moon data hold pre-formatted strings, so each output (CSV, printed pages, calendar cells) has to undo or patch that text for its own conventions. Rows should carry the raw event times, and each consumer should format them itself.

Right now MonthTimesRows builds each TTimesRow by passing the four sun altitude results through RiseSetText, so the row stores strings. The CSV command does the same per day. The calendar cell drawing then compares each string against NoEventText to rewrite "*****" as the shorter "****". That comparison is fragile string matching that only exists because formatting happened before the consumer saw the data. I'll store the TRiseSetTimes values in the row directly and let each drawer format with EventTimeText, or CellEventTimeText where a calendar cell wants the shorter marker.

This means the TTimesRow sun fields change type to TRiseSetTimes. It also means RiseSetText and TRiseSetText go away. The table drawing, the CSV writer and the moon panel have to switch to the Events member, and I still need to check any other users of Moon.Times. The rise/set test should drop its Times comparison. It should keep checking that the side-by-side Events match day-by-day results at every altitude and place. Both text variants are worth a check too: "*****" for not this day, "****" for cells, and "None" for always above or below.